Today the only way to turn the dependency names ticked in the wizard into their catalogue records, and to check each record's package catalogue line, is to actually copy the dependencies. The lookup and the check live inside the copy loop. Other steps that run before the build, such as totalling what will be copied or checking the package in advance, cannot reuse them without copying files. I want both the lookup and the line check available on their own. The copy must behave exactly as it does now, including how it handles a catalogue that could only partly be read.

Right now CopyDependencies reads the dependency catalogue with ReadCatalogueRecords and walks the ticked names. For each name, CopyDependency looks it up case-folded in firstByName. If the name is missing and the read recorded sFailure, it throws that failure, because the name may lie past the part that could be read. If the name is missing and there is no failure, it skips the name, since the name has left the catalogue since the wizard started. For a found record it runs CheckFileName, asks the shared writer for its Line, copies the file with CopyFileReplacing, and then Adds the record. The catch around the loop still lists whatever was copied before a failure.

I plan to lift the name resolution into a function of its own. It reads the catalogue once and returns the found records in ticked order. It stops at the first missing name when the read had failed and keeps that failure text instead of throwing. I prefer carrying the failure over throwing it, because a caller that only wants to count or size the dependencies should not lose the records it could resolve. I also plan to lift the file-name check and line building into a second function that callers can use without copying anything. It builds the line with its own DependencyCatalogueWriter on the package catalogue path. I need to confirm that constructing that writer has no side effect on the package catalogue file, such as creating or truncating it. If it does, calling the function during the copy, while the main writer holds the file, would be wrong.

The copy then loops over the resolved records and throws the kept failure afterwards. The outcome should match today's. The names before the first unresolved one are copied, then the failure is raised, and the catch still lists those copies. Nothing after that name is copied in either version. Missing names are still skipped when the read was clean. The check still runs before each file is copied, so the package never holds a file that its catalogue does not list. The header probably needs the new declarations and a small struct holding the records and the failure text. Callers elsewhere, probably the code that sizes the copy, can then use them.

Tests should cover four cases. Ticked names resolve to records in order, with different case ignored. A name missing from a clean catalogue is skipped. A missing name in a partly read catalogue stops resolution and carries the failure. In that last case the copy keeps the earlier dependencies listed and still reports the failure. A record with a bad file name should fail the line check before anything is copied.